The benchmark that sets our run-length 565 sprite copy against SDL's RLE colour-key blit is not a fair comparison. Our disc sprite has a one-to-three pixel coverage rim that gets blended. SDL's colour-keyed copy only writes hard-edged opaque pixels. The single row in the table therefore mixes two different workloads, and it can't tell us whether we are faster or slower at the same job. I want the table to also show like-for-like pairs: the rim blended on both sides, and no rim on either side. That way the numbers can be trusted when deciding on run-length copy work.

Today OursDisc builds its sprite with MakeRunLengthDisc(kDisc). The disc is always opaque runs plus a coverage rim, because the rim width of 3 is hard-coded in the alpha ramp. BindRunLengthDisc always attaches the coverage and edge planes, so our side of BM_OursRunLengthCopy decodes the opaque plane and then blends the edge plane. BM_SdlRunLengthKeyed uses SDL's RLE colour key, which copies opaque pixels and skips the rest. Its cost is only the opaque part. The mismatch is in the workload, not in the code under test.

I can close the gap from two directions, and the table should show both. In the first, SDL also blends a rim, using its per-pixel-alpha RLE path. That needs an SdlAlphaDiscTiles helper alongside SdlKeyedDiscTiles, taking the same disc size and frame dimensions, and it is compared against the existing BM_OursRunLengthCopy. In the second, neither side has a rim. For that I am giving MakeRunLengthDisc a rim parameter that defaults to 3, so existing callers don't change, and giving BindRunLengthDisc a withEdges flag that clears the coverage and edge plane slots. OursDisc gains a rim argument and passes rim > 0 as the flag. SdlKeyedDiscTiles takes a trailing rim argument of 0 for the no-rim case. It probably needs that to build the same hard-edged disc, and I still need to check that its signature takes it. Adding rows is better than replacing the existing one, because the old colour-key row stays comparable with past numbers.

The awkward edge case is rim 0 in MakeRunLengthDisc. With rim 0 the test d <= radius - rim equals d <= radius, so every pixel inside the disc takes the opaque branch. The division by rim in the else-if branch is never reached, because any d that reaches it already fails d <= radius. That is why the first branch has to stay a plain less-or-equal. The rim pixels' minimum alpha of 1 does not apply there either. The edge and coverage vectors will probably come out empty, which is why not binding them is cleaner than binding empty planes. SetRunLengthPlanes has to accept a frame that has only the opaque plane. Otherwise OursDisc reports "sprite rows rejected", so I need to check that.

The blit side matters too. With no edge planes, RunLength16To16With returns early after the opaque plane once EdgePlanesOf fails. The opaque plane is now read through MainPlaneOf, which carries the width. With SIMD and no blending, and when TakesWholeRows holds, it takes the new whole-row RunLengthCopy path. So the no-rim row measures exactly the colour-keyed work. Each new benchmark needs a BENCHMARK registration, and PrintTable needs two indented rows under the existing run-length copy row, labelled for SDL RLE alpha and for no rim.

To check this, the no-rim disc should bind successfully and produce the same opaque pixels as SDL's keyed blit of the same disc. A run at rim 0 should not skip with an error. The rim-3 results should match the results from before this change, since the defaults keep that path the same.